The control bindings require the whole main window, the TMainFormFrm form, even though they only need its tables, admin mode, the rights-changed signal and a widget to look up controls by name. The bindings should depend on a narrow device-services interface instead. That way they can be built and tested without constructing the main window, in line with the safe-write and firmware-device classes.

Today TControlBindings holds a TMainFormFrm reference. It takes the memory tables from it and calls findChild on the form to resolve controls by name. It calls SetAdminMode and emits RightsChanged on it directly. This couples the binding code to the concrete window and its header. I am moving the sibling classes (TSafeWrite, TWindowFirmwareDevice) onto TDeviceServices from the window-services header, so the bindings should follow suit rather than keep a special case.

The header only needs the forward declaration swapped and the constructor and member retyped. In the source, Find has to go through HostWidget() before calling findChild, because the interface is not itself a QObject. The rights signal has to be emitted through Events(), because the interface does not carry it. Tables() and SetAdminMode stay as they are, assuming the interface exposes them; I still need to check that. The include moves from the main form header to the window-services one. A test should construct the bindings against a fake TDeviceServices and check two things: that Find resolves children of the host widget, and that RightApplied fires RightsChanged on the events object.